When a picture with transparency is opened, the viewer shows its transparent parts in whatever colour they were composited over when the file was read. Only a checkerboard border around the picture hints that the file has transparency. The transparent areas themselves should show a grey checkerboard through the picture, so users can see which parts are transparent or partly transparent. The border should stay as the fallback when that information is not available.

Today the view knows nothing about the picture's alpha. PaintBuffer fills a TOXViewPaint with the background style, the background colour, the grid and an optional inversion mask, then hands it to the painter. The window can only switch the whole background to a chessboard. The pixels have already been blended over some base colour at load time, so the view needs the 8-bit plane and that base colour to undo the blend and substitute a checkerboard. The painter is getting Alpha and AlphaBase fields in TOXViewPaint. On the view side I'll keep a copy of the plane and the base colour in Impl, set them through SetAlphaPlane, drop them with ClearAlphaPlane, and report them with HasAlphaPlane. PaintBuffer will pass them on only when the plane is non-empty.

I'm storing the plane on the view rather than mixing the checkerboard into the bitmap. That keeps the picture's pixels untouched for editing and saving. Edits, undo/redo, turns and mirrors will make the plane stale, so the window should clear it at those points. As a safety net, the painter ignores a plane whose size differs from the bitmap's. ClearAlphaPlane returns early when already empty to avoid a needless repaint. Both setters call viewport()->update() rather than Update(), since only a repaint is needed. Tests should pin down the painter's behaviour: fully transparent pixels show the white or grey squares, partial alpha blends to the same result whatever the base was, opaque pixels stay unchanged, and a mismatched plane is ignored.